The suite has many small test cases, each paying for its own fixture setup and teardown. The dialog test is one of them: the default-button case and the scripted-commands case should become one case, with the same checks and the same coverage.

Today `DialogTest` has two cases. The first checks that, with no terminal on standard input, `Dialog_Box` returns the default button's answer (2, with "green" still selected) and records the commands "1/0". It also checks that an unknown dialog id 999 gives -1. The second case sets a six-step script with `Dialog_SetScript` and checks that scripted commands act as the user would on enabled controls. Each case starts from a clean state because `TearDown` calls `Win32Test_ResetAll`.

I'll fold the second body into the first under a combined name and keep a short comment marking where the scripted part begins. Without the fixture reset in between, leftover state is the risk. `g_commands` still holds "1/0" from the first part, so I clear it before the script runs. If I don't, the later expectations on recorded commands would fail. I still need to check whether the earlier `Dialog_Box` calls leave anything else behind that the scripted run reads, such as a pending script or selection state. The expectations themselves stay as they are.